The drive simulator zeroes every parameter register when it builds or resets a node. Real drives come up with their model's compiled-in defaults instead. Nodes should start, and reset to, those model- and software-specific defaults, so tests and tools see realistic values. Other code also needs a way to look up a drive model's rated output current.

BuildSignalTable currently works out the rated current inline. It looks up the model index from DriveModelCode and indexes RatedCurrent with a fallback to the first entry when the index is outside 1..MaxDriveModelCount. Other code now needs the same lookup. The simulator's default filling rebuilds the drive tables per model and software and reads the parameter words, and any table or parameter routine that wants the rated current should not copy that bounds logic. So I'm moving it into a public ModelRatedCurrent(int) that returns a Currency, and declaring it in the header with the 1-based, fall-back-to-first-model contract. BuildSignalTable keeps its double by calling toDouble().

The edge cases stay as they are: index 0, negatives and anything past MaxDriveModelCount all map to slot 0. Whether Fx round-trips a RatedCurrent value exactly through toDouble still needs a check. Otherwise BuildSignalTable's numbers could shift slightly. The simulator's reset test should stop expecting zeros and instead compare parameter words against what was read before the writes.